Two places each define their own private `tested` helper that raises NilObjectException when a fetched object is nil. One returns a borrowed reference and the other a Ref. These copies should become one shared runtime check. Callers stop repeating it, and a handed-over reference passes on without an extra ref/deref.

Today the Window1 code has a `tested` that takes a RefPtr<T> by value. It raises on nil and then rebuilds a Ref with `adoptRef(*object.leakRef())`. The menu-building code has its own `tested` that takes a const RefPtr<MenuItem>& and returns MenuItem&. Both do the same nil test by hand. I'll put a single `checkNonNil` next to RaiseNilObjectException, with two overloads. The const-lvalue one lends `*object`. The rvalue one hands the reference on through a new `RefPtr::releaseNonNull`, so the source is left nil and the count never moves. I'm not keeping one by-value version, because that would copy and then release when callers pass a held RefPtr.

Both call sites switch over. Window1 passes the temporary from `callMethod`, which picks the move overload. The menu code passes named RefPtrs, which pick the lending one. The Window1 callers return Ref<::Label> and Ref<::ProgressBar>, so the result probably converts across types. That conversion should move the reference too, so I'll add Ref(Ref<U>&&) and RefPtr(RefPtr<U>&&) converting moves. A test should pin down three things. Lending and taking leave the recorder empty. The moved-from RefPtr ends up nil. A nil input raises NilObjectException on both paths.